The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Many lines run well past the width we aim for, especially long hex byte strings and test assertions. Short functions are crammed onto one line in some files and spread out in others. Include order also differs from file to file. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one uniform style with no change in behaviour, so that later changes show only real edits.

The current code is formatted by hand, and it shows. In this test file the trailing comments use two spaces before the slashes, as in `// namespace` and `// no temporary file left behind`. Other files in the same set put comment columns at varying widths. Several declarations run far past about a hundred columns, for example `fileAmongDirs` and `badIndex`, each built from one long `Hex(...)` literal, and the `for` over unusable host strings. `<gtest/gtest.h>` comes before `<csignal>`, and elsewhere a file's own header is listed among the other model headers instead of first.

The cause is simply that no formatter is applied consistently. Fixing files one by one by hand would drift again, so I run the project formatter over every source and test file in one pass. I accept whatever it produces for wrapping, comment spacing, include sorting and brace placement. I could loosen the configuration to match the existing code, or format only touched lines. But the first keeps the inconsistency and the second spreads the noise over many future changes. One sweep gets it over with.

Because this is meant to change nothing semantically, I check the places where formatting can alter meaning. Adjacent string literals are the main risk. In the text codec test, `"\x00\xD8" "B\0"` must stay two literals, because fused into one the hex escape would swallow the `B`. The formatter keeps them separate and only spreads them over lines, so the bytes stay the same. The hex strings in `kPubExample` and the damaged-catalogue cases are only rewrapped; their contents are untouched.

The include reordering moves `"model/SiteCatalogue.h"` and `"model/SiteListFile.h"` to the top of their files. It also sorts `<csignal>` ahead of `<gtest/gtest.h>`. That is only harmless if those headers compile on their own. Putting the main header first is actually a useful check of exactly that, so any build failure would point to a real missing include.

One result looks odd. `struct sigaction ignore {}, previous {};` in the atomic-save test becomes a brace split over two lines, because the formatter reads it as a struct definition. It still declares two zero-initialised `sigaction` objects and compiles the same, so I leave it. Splitting it into two declarations would be a hand edit mixed into a mechanical sweep. Likewise `Store` now has its template header on the same line, and one-line functions like `ReadOneString` and the two `ClassIndex` tests become multi-line bodies. All of that is layout only.

Other files change together with this one: the site list tests, the archive tests, the text codec tests and the catalogue implementation, where `WriteAtomically`'s long signature gets wrapped. Nothing new needs testing, since behaviour should not move at all. What pins it down is the existing suite. The byte-exact layout tests, the round-trip test that writes, reads and writes again, and the prefix-loading test must all pass unmodified. I also want the formatter's check mode to report nothing afterwards, so the style stays enforced from here on.